Checking a replay with --verify-replay draws and hashes every frame, so checking a recorded game takes far longer than it needs to. The check should by default draw only the last frame and still give the same verdict. Users who want the full per-frame comparison should still be able to ask for it with --every-frame.

Today VerifyReplayFile and VerifyReplay take only the path or the replay. Playback draws every tick's frame and hashes it into the states' Frames, as recording did. Most of that cost is drawing that the verdict barely needs. I can't just skip rendering, because each sprite's Render sets state, such as a gun's angle or a soldier's facing. So the cheaper mode still runs Render onto a surface that discards drawing, and it draws only the last recorded tick. The played states then leave Frames at 0, they compare without it, and the JSON prints "frames" as null. I'm threading a TReplayCheck through both declarations here, and main, the tests and the benchmark pass it along. --every-frame selects the old behaviour, and it is rejected unless --verify-replay is also given.

A test should play each golden replay both ways. Both runs should have no first difference and the same number of checkpoints, and their checkpoint and end states should match with Frames ignored. The end FrameHash should be equal in both, and the last-frame-only run should end with Frames 0.